Today the second format button on the main window always reads "BMP" and always saves BMP files, even when PNG has been chosen as the lossless format in the options. Choosing PNG should make that button say "PNG", carry a tooltip about PNG, and save PNG files. This should hold both when the choice is read back from the settings at startup and straight after the options dialog closes.

Right now `FormCreate` checks either `SpeedButtonJPG` or `SpeedButtonBMP` depending on the saved `save` value. `shotChoices` maps a checked `SpeedButtonBMP` straight to `SaveFormat::Bmp`. Nothing looks at whether PNG was picked as the lossless format, so the button's text, its tooltip and the format that gets written are all fixed to BMP. The settings code is learning to read and write `png` under `[Save]` and to carry it through `readStartupSettings`, so the form can keep that flag in a member. I'd rather keep the same button as "the lossless button" and relabel it than add a third button. That way the stored `save=1` keeps its meaning, and `writeExitSettings` with `SaveFormat::Png` still writes `save=1`.

So `FormCreate` copies the flag in and refreshes the label and tooltip. `SpeedButtonOptClick` refreshes them again, because the options dialog can flip the flag through `optionsTarget`, which therefore has to pass it by reference. `shotChoices` then picks Png or Bmp for the checked lossless button. A test should start from an ini file with `save=1` and `png=1`. It should check that the button text is "PNG", that the accessible text is "png形式で保存", and that `shotChoices().format` is Png.